Opening a new contract in the editor reads the free-vehicle list, and looks up the price, several times for one action. Each default field assignment and a preset date triggers its own refresh. Every activation of the window triggers one more, even right after the showing. Each user action should read the list once. Coming back to the window after working elsewhere should still read it again, so a vehicle booked meanwhile at another workstation disappears from the list.

Right now ContractCharges::RefreshVehiclesAndPrice runs every time a date or field it depends on changes. newContractDefaults sets DATUM_UGOVORA, VALUTA, DATUM_ZAVRSETKA and the hour fields one by one. applyPreset then sets the preset date separately. changeEvent calls the refresh on every ActivationChange that leaves the window active while IBQuery1 is active. So showing a new contract opens vehicles_ several times. I want a hold counter in ContractCharges. While assignments run under withOneRefresh, RefreshVehiclesAndPrice only marks itself pending. When the outermost hold ends, it runs once. If the assignments throw, the counter is unwound and the pending mark is dropped. Nested holds have to work, because FormShow's block wraps IBQuery1.append(), which probably calls newContractDefaults. So the preset date moves into that same block, and applyPreset only picks the vehicle.

Activation still needs its own rule. I count list reads and time the last one. On deactivation the editor stores the count. On activation it skips the read only if the list was read since the window was left and that read happened less than a fixed threshold ago (kFreshListMs). The test should pin down four things: one read for show plus activation, one read for a typed number of days, a fresh read after returning from another window that drops a newly booked vehicle, and one read for a second showing.